On small or low-resolution screens, the PIN / keypic binding dialog can be taller or wider than the available desktop area. Then its bottom rows and buttons cannot be reached. The dialog should shrink its text so the whole fixed layout fits on the screen it opens on, but not so far that the text becomes unreadable.

Right now veltBindDlg sets the fixed 8-point dialog font and builds DialogUnits from it. It then fixes its size at units.x(310) by units.y(190 + down), where down is 24 or 6 depending on whether the PIN is entered twice. Nothing checks that size against the screen, so on a short display the taller two-entry variant runs off the edge. The other dialogs (about, entropy explorer, properties) have the same pattern, so a shared helper fits better than a per-dialog fix. The helper should take the parent and the layout size in dialog units. It should step the point size down until the layout fits the parent's screen's available geometry minus a title bar, and stop at a floor of 5 points.

Here I compute the layout QSize first, because the font now depends on it. Then I build DialogUnits from the chosen font and size the dialog through units.size(layout), so the font and the size always agree. The case with no parent should fall back to the primary screen. A test should pin down that the two-entry dialog fits a small screen and keeps its 8-point font on a large one.